`zrqctl estop` fails today when another process holds the COM port. It only reports "Can't open COM port", even when the holder is another zrqctl that is driving the box. In an emergency that leaves the operator without a working stop and without a clue.

Wanted: if the port is held by another zrqctl, estop gets that process to stop the box and release the port, then stops the box itself. If the holder is some other program, estop names it and says how to end it.

Estop must also stop reporting success when the stop bytes never reached the line. And it must not report a silent box as "still in motion".

At present, `RunEstop` calls `NirekInstall(port)` and, on any failure, returns `PortOpenFailed` with "Can't open COM port". The usual reason for that failure is that another process holds the port, and the operator learns nothing useful from the message. After a successful open, any nonzero result from `NirekEstop` is reported as "emergency stop sent … but the box did not answer". `NirekGetState()` is read as a boolean, so any nonzero value prints "still reports motion". The API now has `ZRQ_STOP_NOT_SENT` for a stop whose bytes did not all reach the line. `ZRQ_ACK_TIMEOUT` is 256, so a box that does not answer currently reads as a moving one. Both of those readings are wrong in the situation where it matters most.

For the held port, I want a helper that runs only after the open has failed. It asks `CheckPort` who holds the lock. If there is no holder, or the holder is this process, there is nothing to do. If the holder's name is not "zrqctl", I don't know what a signal would do to it, so I only name it (pid and name) and suggest `kill -INT`. If it is another zrqctl, I send it SIGINT. Our interrupt path should send its own emergency stop and release the port, though I still need to confirm that on the run side. I then poll `NirekInstall` every 20 ms for up to five seconds.

I can't `waitpid` a process that is not my child, and taking the port from under the holder is barred by the lock. Retrying the open is therefore the honest test of whether the holder has let go. Once the open succeeds, this estop sends a second stop and reads how the box answers.

Some edge cases. `kill` may fail, for example because the holder belongs to another user; I report that with `strerror(errno)`. If the holder hasn't let go within the bound, I say that its own stop should already be out, and suggest checking the box or using `kill -KILL`. Every failure still falls through to `PortOpenFailed`, so the exit code for a port that could not be opened stays as it is.

After the stop, `ZRQ_STOP_NOT_SENT` gets its own failure with `kExitIoError`. That message says plainly that the box was NOT told to stop and must be switched off. Other nonzero results keep the existing "did not answer after it" wording. The state is read once: 0 means stopped, 1 means still moving, and anything else means the box did not answer.

Tests should cover several cases. A second zrqctl holding a pty-backed port should receive SIGINT and release the port, and the estop should then succeed. A foreign holder should get the named message and no signal. A holder that never releases should produce the timeout message. A stop that reports `ZRQ_STOP_NOT_SENT` should produce the I/O-error exit. A state of `ZRQ_ACK_TIMEOUT` should print "did not answer", not "motion".